Working out a tip file's kind can mean opening the file to see whether it holds a saying collection, and that read goes to the disk directly. This leaves it outside the injected file-reading service. Detection should read through that service, so behaviour is consistent and it can be tested without real files.

Today kindOf takes only a path and an optional KindRule. When the extension names neither a plain-text nor an RTF file, and does not start with "rtf", it calls isSayingCollection on the path. That is the one spot where detecting the kind reads the file, and it does so without the FileReading service the form already holds in services_.files. drawSaying gets the same treatment, since it reads the collection too.

I would rather thread FileReading through as an explicit first parameter than let kindOf reach a global. A global would hide the dependency and block a fake in tests. As a result, every caller has to pass files: einlesen, LoadTips, DisplayCurrentTip, Recentindexlesen, zoom and mnuTextStandard_Click. Callers that use KindRule::RtfPrefix pass it as before. A test should give kindOf a fake FileReading and check that a file with an unknown extension is classed as Sayings only when the fake says so.